When an animation is written and a shared colour table is still being weighed, every frame is planned, encoded and written in full. Then, once all frames are read, the output is thrown away and written a second time if the shared table (or a recorded table) turns out to pay. For long animations where the shared table clearly wins early on, most of that first encoding is wasted time. The writer should stop doing that wasted work once the shared table looks likely to pay. The final file must come out the same as it does now.

Today `AnimationAssembler::write` builds a `FramePlanner` and a `FirstFrameHold` up front. For every frame it plans a `GifFrameDescription`, sets its delay and hands it to the hold. Only after the loop, when `checking()` is true, does it ask `recordingCheck->finish` and then `sharedCheck->finish`. If either yields a table, it resets `choice`, keeps `firstAgain` and returns to write the whole thing again. So when the shared table wins, every plan and write of the first pass was for nothing. The need is to find out early, mid-stream, that the shared table will probably win.

The check can track, as frames arrive, what the table would save if it held every colour the frames change to. It can then report whether that already beats the cost that `finish` uses: the first frame's table plus a full 256-entry table. It should also require that no more than 256 distinct colours have been changed to so far. It is only an estimate, since later frames may push past 256 colours or `finish` may still decline. I will factor the cost into one place so that the estimate and the final decision compare against the same figure. In the writer I will make the planner and the hold optional. Before planning each frame, if the shared check reports likely, I drop both, and from then on frames are only read and fed to the checks.

After the loop, a missing planner means the output is incomplete, so the rewrite path must be taken whatever the checks decide. If neither table is chosen, the rewrite runs with an empty `choice`. That should not loop, because without a `sharedCheck` the planner is never dropped. I still need to look at what destroying a `FirstFrameHold` before `finish` does to the writer, and whether the rewrite reopens the output cleanly. `hold->finish()` is only reached when the planner survives, since the other case returns first. If the check is already likely at frame 0, no frame is written at all, which should be fine.

Tests should pin down byte-identical output against the current behaviour in three cases. The first is a shared table that becomes likely early and wins. The second is one that looks likely but is rejected at `finish`, for example when later frames exceed 256 colours. The third is one where the recorded table is chosen instead.